In the master/slave settings dialog, the "settings" button, which shows in master mode, does nothing useful. It should open the slave alarm-start dialog. That way the master's slave alarm-start options can be reached from the UI and from the ctl settings `--button` path.

In master mode, masterSlaveRows() offers a ButtonRow "settings" gated by when("Mode", {kMasterMode}), but the row is bound to no target dialog. Pressing it, whether from the UI or through `settings master-slave --button settings`, probably has nowhere to go. The personnel dialog has the same gap with its "specialTypes" button. The dialog list already contains "slave-alarm-start" ("Slave alarmstart settings"), so the obvious fix is to have the button name that dialog through the row builder's opens(...). I'd rather do that than special-case the button in the dispatch code, because it keeps the link declarative next to the when() condition. I'll make the matching change for specialTypes → "special-types".

Tests should check that the button runs only when Mode is master and Active is set. The new case passes Active=1 and Mode=1 with `--button settings` and pins exit code 64, and I still need to confirm what message it should pin. I also want a test that pressing the button prints or opens the slave-alarm-start dialog.